With a wide ambient-occlusion radius, the taps far enough out to read the halved or quartered levels of the z chain do not darken the right places. The ring of occlusion around an object standing on a wall comes out lopsided, or goes missing. Also, when the radius asks for a coarser level than a small depth texture has, the result should stay sane. Far taps should sample the coarse levels at their own positions, so occlusion is symmetric and falls off with distance. A radius larger than the chain allows should fall back to the coarsest level that exists.

The occlusion pass takes taps around each pixel. Near taps read the full-resolution depth. Taps 16 pixels or more away read a halved or quartered level of the z chain. The problem is probably in how a far tap's position becomes a texel in that coarser level: how the offset is scaled or rounded, or how the level is clamped. I still need to look at the shader and the chain setup to find the exact cause. If a tap reads another place than its own, the darkening it adds moves sideways. A ring that should be even around an object ends up heavier on one side or disappears.

The fix belongs where the coarse-level coordinate is computed. The tap's full-resolution position should be divided down to the level it reads, so that every level points at the same spot on screen. The level index also needs clamping to the deepest level the texture actually has. A small texture's chain is shorter, and asking for a missing level should read the coarsest one that exists, not nothing or garbage. The other route would be to keep far taps on full resolution. That would give up the reason the chain exists, so I'd rather fix the lookup itself.

For the test I want a case where only far taps can reach the occluder. The depth is 128 by 64 at -5, with a 16 by 16 block at -4 spanning x 56 to 72 and y 24 to 40. I use radius 3 and turn the blur off so nothing smears the result. I then measure the mean darkening over the block's rows in two bands 12 to 20 pixels out, x 36 to 44 on the left and 84 to 92 on the right. Each band must darken by more than 0.006, and the two must agree within 30 percent of the larger. The band from 44 to 56 must darken more than twice as much as the left band. The strip from 0 to 16 must stay under 0.001. This catches both a shifted lookup and a missing ring. I need std::max, so the test file has to include algorithm.

For the short chain, the existing test of small and odd textures gets one more case: a flat 20 by 12 wall at radius 300. Every pixel must stay above 0.9, since a flat wall is open.